If a copy is interrupted with Ctrl-C while the clock is still processing, and the copy is started again right away on the same clock, the clock's late verdict on the first run can still arrive. The second run must not take that verdict as its own. It should wait for the owed verdict, say that it is waiting, and then report the clock's verdict on its own recordings.

The simulator can only script numeric answers in turn: SetValues keeps a list of ints and answers each with CR LF. A verdict that changes, first "-" and then "+", cannot be expressed that way. So I am generalising the script to a list of strings, adding SetAnswers, and turning SetValues into a thin wrapper that converts its numbers into texts. The simulator program gets a matching option that splits on commas and unescapes each text the same way the other options do. This keeps one answering path rather than a second Kind. An empty list still falls back to Default, and the last text still repeats.

The test starts the simulator with a processing time of 2500 ms and the "K" answers "-,+". It sends SIGINT to the first CLI once "K" has been received, then runs a second copy at once. It must pin down three things. The second run exits 0 with ok true, so it did not swallow the stale "-". Its stderr contains "Warte auf das Gerät", showing it knew a verdict was owed. The output volume is back to before_. How the CLI remembers the owed verdict across runs, probably in something kept beside the port, still needs checking in the copy command itself.